The self-extractor header still pulls in the old app-level headers and takes the whole dialog interface. The shared front-end code has moved under app/core, and the extractor should depend only on the questions a run needs to ask. That way it builds against the reorganised layout and works with the console front end.

Today SelfExtractor includes app/Arguments.h, app/Dialogs.h, app/OperationRunner.h and app/Secrets.h. Its constructor takes an App::Dialogs&, which it stores in m_dialogs and also passes to m_runner. The shared code now lives in app/core, and the Text:: helpers (LineInput, Trim, Bar, SigintScope, the password readers) are moving into App::. The sfx front end now holds an App::ConsoleQuestions in place of Text::TerminalDialogs. So the header has to point at app/core/Arguments.h, OperationRunner.h and Secrets.h, and include app/core/Questions.h for the narrower App::RunQuestions type.

I will change both the constructor and the member to RunQuestions& rather than keep a full Dialogs reference. The new WizardCallback also takes a RunQuestions&, so OperationRunner probably takes the same type. I still need to check that the Show path can reach App::MessageBoxes::Icon through the new includes. I also need to check that ConsoleQuestions binds to RunQuestions&. A build of the sfx target, plus its existing flow tests, should pin this down.